In the league composition dialog, dragging or Alt+Up/Down in the league list moves only the current club, although the list allows several lines to be selected. Users want to move all selected clubs together, keeping their order and their fixtures. In mode 1, where the club list is stored exactly as it is, nothing should move at all.

Today CLigaListe emits Verschoben(von, nach) with a single row. For a drop, that row is currentRow() and the target is the row under the cursor, or the last row. For Alt+Up/Down it is the row above or below. The list already uses ExtendedSelection, so a multi-selection is silently reduced to one club. Moving is switched off only by setting NoDragDrop when the mode is not 0, and that leaves Alt+Up/Down still emitting in mode 1. I am changing the signal to carry the selected rows in list order, falling back to the current row when nothing is selected. Alt+Up then targets the row above the first selected line, and Alt+Down the row below the last. A Verschiebbar switch, fed from regeln_.Verschiebbar(), governs both drag mode and keys, so mode 1 is really frozen. The dialog's hint text should follow the same switch.

I am pulling the drop handling out into Ablegen(QPoint) so it can be exercised without a real QDropEvent. The rules layer does the actual reorder and keeps the fixture table consistent. Tests should pin several cases: moving down lands behind the target, moving up lands before it, and dropping onto one of the selected lines changes nothing. They should also check that fixtures survive random multi-line moves and that mode 1 refuses to move anything.